The record copier only works interactively. It talks on the console and writes its copy, so a script or another program can't drive it. Users want two quiet modes with no questions and no console text. One lists the records a copy would take. The other does the copy and reports it in a single line at the end. Bad arguments should be rejected up front with a clear message.

The shared state header currently declares the record buffer, rectype and the eleven preface digits among its other state. Nothing records how the run was invoked or what the copy actually wrote. show_and_write always draws progress and, from startrec on, writes a range, and end_of_file and run_end go straight to rt::stop_program. So I'm adding a Mode enum (kCopy, kList, kBatch) and a global mode. reset_state sets it back to kCopy. I'm also adding copied_records and copied_bytes as 64-bit counters. write_range bumps them only when first <= last, so an empty range isn't counted. A listing also needs the preface's dated flag, the two status values ivstat/ivstatt, and a badpref mark for a type 2 or 3 preface that lacks its date. Those go here too, so the decoder can fill them and a listing can report them.

I'm keeping this as globals, alongside the existing state, rather than passing a context around. That keeps a context out of the copy loop. Both stop paths go through one finish(), so a batch run always prints its summary, even at EOF. Tests should check that list mode writes nothing, that the counts match the bytes written including a partial last record, and that argument checks reject bad positions and skip ranges that overlap or descend.